Reading a compact bookmark list builds each entry by setting members one at a time, and each set costs its own allocation. Large lists read slowly because of this. Entries should be built in one go instead, with results identical to setting the members one by one, duplicate keys included.

Right now the reader calls `set` once per key/value pair. `set` probably replaces the value of an existing key or appends the key at the end, and it may copy the shared members on every call. What I want is a static builder that takes a whole `Members` vector and adopts it as the entry's shared storage with a single `make_shared`. It has to match `set` semantics exactly: a repeated key keeps its first position and takes its last value. I compact the vector in place. For each member, I look for the key among the members already kept. If it is there, I move the new value into the earlier slot. If not, I move the member down to the next kept position. Then I resize.

An empty input has to return a default entry with null members, so that `sharesMembersWith` between two empty copies stays false, the same as for a default `Entry`. The test compares the result against one-by-one `set` for several cases: empty input, no duplicates, repeated keys, several keys with two of them repeated, and an empty key. It also checks that a copy shares members until it is changed.